Several enemy-part handlers open with the same hand-written prologue. It starts the animation on the first pass, bumps the step, calls the shared frame routine and then loads the frame control byte. These copies are easy to get subtly wrong and hard to read. I want each handler to state that opening once and keep its behaviour and yield points exactly as they are now.

Right now burst_body calls animation_on_first_pass with its address and animation id. On the first pass it then yields for the inc block and increments kStep. After that it yields for the JSL, runs jsl_then into the bank C0 $1E6D variants and loads kFrameCtrl, so cpu->n decides the branch that follows. opening_body in the sibling file has the same sequence, differing only in the addresses and animation number. The variants that store a part timer instead are being folded into animation_on_first_pass, which takes the timer value. So I'll move the start, tick and load sequence into one start_and_tick helper, called with the entry address and animation id, and leave burst_body's cpu->n branch as it is.

The helper has to work out the internal addresses, entry+0x0A for the inc and entry+0x0C for the JSL, exactly as burst_body hardcodes them now. It must also keep the same cycle costs at each yield. Any change there would shift timing. Existing burst tests should still pass unchanged. A test should pin down that the first pass advances kStep once and that later passes still see the right flags from kFrameCtrl.